When a sheet is saved as .xls, the cells written so far are held in an unnamed scratch file next to the temporary output, not in the folder of the file being saved. That scratch data should live in the target's folder instead, where the user expects the save's disk use to go.

Today `XlsWriter` builds its cells store with `SheetOutputFile::Unnamed(path.parent_path())`, so the scratch file sits beside whatever path it is given. `Save` opens it on `temp`, not `fileName`, so the scratch file lands in the temporary path's folder. That folder is probably a separate temp location, which may be on another volume or have less room than the target. The writer cannot tell a temporary path from the real one, so the caller has to say where the scratch file goes. I will give the constructor and `OpenXlsWriter` a separate `cellsFolder` argument rather than making the writer derive it from the path.

`Save` will pass `fileName.parent_path()`. `WriteXls` writes straight to its path, so `path.parent_path()` is still right there. The header comment must say the scratch file now goes in `cellsFolder`. Any other callers of `OpenXlsWriter` still need a look. If `fileName` has no folder part, its parent path is empty, and I need to check how `Unnamed` handles that. A test should save an .xls with a distinct temp folder and confirm the result is correct.